HighestOnTheCap takes five optional trailing arguments in a fixed order: two bools, a Viability pointer, an int32_t floor and a PassLevels pointer. Callers that need only a later one must spell out every earlier default. A call like `..., true, false, nullptr, floor)` or `..., false, false, viable)` cannot be read without opening the header, and swapping two bools would compile silently. I want each call site to name only the options it sets, by name, so the calls read clearly and are hard to get wrong. What each pass computes must not change.

Today HighestOnTheCap ends with unbought, least, viable, at_least and levels, all defaulted. The calls in this file set them by position. ReachOfStat passes false, false, viable. HighestUnbought passes a bare true, and elsewhere true, false, nullptr, floor just to reach at_least. LeastEndValue passes unbought, true. The viability builder passes false, false, &steering, -1, this. The real cause is positional defaults: any caller that needs a late argument has to restate every earlier one. Neighbouring bools and ints also convert into each other freely, so a wrong order still compiles.

I'll fold the five into one options struct, declared in the header next to PassBytes. Its member defaults match today's defaults exactly: both bools false, viable null, at_least -1, levels null. It needs a forward declaration of PassLevels, because the struct comes before that class. The function then takes the struct as its last parameter, defaulted to empty. Call sites use designated initializers such as {.viable = viable} and {.unbought = true, .at_least = floor}. That needs C++20, which the project probably builds with; I still need to check its flags. Designated initializers must keep declaration order, so I'll order the members unbought, least, viable, at_least, levels. I prefer this to overloads or wrapper functions like HighestUnboughtOnTheCap because the combinations already overlap, for example unbought with least, and unbought with at_least. Named helpers would multiply. Inside the function I'll unpack the struct into the same local names, so the body stays untouched.

Every caller has to move to the new form. That means ReachOfStat, the two calls in HighestUnbought, LeastEndValue, and ReachedViability::Build in the other file. I should search the rest of the project for more. While editing FindReach I'll also re-wrap the long size[k] line. No behaviour should change, so the existing reach tests are the real check and should pass unchanged. Worth pinning down is that an empty options struct gives the same answer as the old call with no optional arguments, and that at_least still defaults to -1.